The uninstall registry test's unrelated sibling key under SOFTWARE sorts after the game's own key. A wrongful removal of SOFTWARE could then fail or stop before ever reaching it, and the test would still pass. The sibling should be one any such removal reaches first.

In RegistryRemovalTakesOnlyAProductsOwnKeys, the unrelated key `other` is "SOFTWARE\" + division + "Other". Some cases have the "Game Registry" point at SOFTWARE itself, and those cases expect everything kept, with `other` among the keys checked. Registry subkeys probably enumerate in sorted order, so this name comes after the game key. A removal that wrongly walks SOFTWARE might delete or fail on earlier keys and never touch `other`, which leaves the "kept" check weak.

I'm renaming it to "SOFTWARE\0" + division. A leading digit should sort ahead of the division name, so `other` is listed first below SOFTWARE, and I'm adding a comment that says so. I'm not changing the test cases themselves. The `clean()` helper deletes `other` between runs by its old name, so it has to use the new one too, or leftovers would pile up. After this, the test should fail whenever SOFTWARE is wrongly removed even in part, because the first key that removal reaches is the one that must survive.